Cutting a UTF-8 text to at most a given number of GB18030 bytes is only possible by converting it outside SQLite. I want this cut available on UTF-8 texts straight from SQLite. It must agree exactly with text::leftText, never split a character, and report the UTF-8 and GB18030 lengths it kept.

Today the helpers next to registerAll compare UTF-8 texts in GB18030 order and count a text's GB18030 length the way gb18030::byteLength does. Nothing finds how much of a text fits under a GB18030 byte limit. A caller working on raw UTF-8, probably a width-limited cut in an SQL function or a text-row reader, would have to decode to QString and call text::leftText. That costs the conversion the nearby code is trying to avoid. I want a sibling of gb18030Length that walks the same way and stops before the character that would go over the limit. It returns the UTF-8 byte count, so the caller can slice the view directly, and writes the GB18030 length through a pointer so nobody has to count twice.

Each character is sized as gb18030Length sizes it. ASCII is one byte. A code point at or above 0x10000, or one whose low half in bmpWeights is nonzero, is four bytes. Anything else is two. The walk stops before any character that does not fit whole. A limit of zero or less gives an empty prefix. A limit at or past the full length gives the whole text. Tests should pin agreement with text::leftText on mixed ASCII, two-byte and four-byte text. They should put limits exactly at, one under and one over a multibyte boundary, and check that the reported length matches gb18030Length of the prefix.